The html5 calendar has no start page, and its pages cannot point readers to a feed or give the site's public address. Users want an index page listing the coming days that have events, counted from the run's day, plus subscribe and site links, so visitors have an entry point.

Today CalendarSettings holds the style sheet, site title and schedule format, but nothing that would describe a start page. Before the calendar can build one, it needs to know how many coming days with items to list, the day to count from, the feed file to offer, and the site's public address. I am adding these as plain settings beside siteTitle. upcomingDays defaults to 30, which matches kDefaultUpcomingDays in the page format settings. A DATE of 0 for upcomingFrom means the first day. Empty strings mean no feed is written and no site address is given. Keeping them here, rather than passing them into GetStartPage, lets the setters mark the state dirty the same way the other settings do.

The VellDaywheel setters reject upcomingDays outside 1 to 366 and strip the time from upcomingFrom with DateOnly. The driver interface, its adapter and the test doubles all need the new methods. Tests should cover the default of 30, the rejection of 0 and 367, and that a time of day on upcomingFrom is dropped.